Parameterised test instances in this file show up only under gtest's default numeric suffixes (/0, /1, …). When one of them fails, the log does not say which case it was without counting back through the table. Each instance of the motion and mask tables should carry a readable name drawn from its own case data. That makes failures obvious and lets a single case be selected with a filter.

Both tables are instantiated with plain testing::Values and no name generator, so gtest labels them by index. The motion cases already carry a descriptive string as their first field, such as "no own parameters" or "letter case counts". The mask cases only carry an integer option k plus the two expected values, and k can be negative (-1). Other test files in this change are getting the same treatment through a shared tests/CaseName.h header. I'll include it here as well rather than writing a local sanitiser. Gtest names must be alphanumeric or underscore, so descriptions with spaces need cleaning, and a minus sign does too.

For the motion suite I'll pass testnames::ByWhat(), which presumably builds the name from the description field the same way the other suites do. For MaskDefaults there is no text, so a lambda prefixes "option_" to caseName(std::to_string(k)). The prefix keeps the name from starting with a digit or a bare sanitised minus. The k values 0, 1, 2, 7 and -1 are distinct, so names should not collide, but whatever caseName does with "-1" needs a look so it stays distinct from "1". Running the binary with --gtest_list_tests should confirm the names are unique and valid.